A socket object made by a movie has no timeout property today. Movies of Flash Player 10 or later should see a timeout of 20 seconds on each new socket. Older movies should still see none until they set one. Scripts that read the timeout depend on this.

Right now the socket Constructor does nothing and returns undefined, so a fresh socket has no timeout member at all. A script that reads the timeout on a new socket gets undefined, whatever version the movie targets. The setting came in with Flash Player 10, so the fix depends on the version. When Call.E().Version is 10 or above and there is a this object, I give it its own timeout of 20000, a number in milliseconds, as a plain property with no flags. That way it is listed by for..in and can be deleted like any value a script sets. For older movies I leave the object bare, so setTimeout still has to create the property.

I am not guarding on Call.Constructing, though the call carries it as well as a this object. A plain call of Socket probably just sets timeout on whatever this is; I still need to check whether that matters. The ConnectionConstructor change in another file follows the same idea: a plain own value set in the constructor. Tests should pin down three things. A version-10 socket reads 20000 and shows timeout in for..in. A version-9 socket reads undefined. After setTimeout, an older socket reads the value it was given.